Every test fixture and benchmark that talks to the simulated instrument in-process repeats the same setup by hand. Each one constructs and starts a SimInstrument, registers it with the in-process USB layer, and fills a UsbEntryPoints struct field by field with the InProcess* functions. The sim page test does this too. That boilerplate should live in one shared test-support place, so that the copies cannot drift apart and new tests stay short.

In this fixture the setup builds a SimInstrument from the settings, calls Start with an error string, and then calls InProcessUsbRegister. BindLink then fills all seven UsbEntryPoints members (getDllVersion through close) by hand before passing the struct to BindUsbEntryPoints and expecting 1. The snapshot test, the data-logger fixture, the sim rigs and the benchmarks repeat the same block almost line for line. The data-logger header even has its own InProcessUsbEntryPoints helper. I am moving this into a support header, InProcessInstrument.h. In it, StartInProcessInstrument starts and registers an instrument and returns it, or null with the error filled in. InProcessUsbEntryPoints returns the bound struct.

Here the start becomes a single assignment and `ASSERT_TRUE(sim) << error` replaces the old Start assertion. BindLink shrinks to one line that still asserts BindUsbEntryPoints returns 1. BindLink has to keep its name, because the comment describes it as "the link with no instrument attached" and it probably also runs on its own, without an instrument registered. That is why I do not fold it into the start helper. The helper must register the instrument only after a successful Start, as the old code did. The existing sim page tests passing unchanged is the check that nothing shifted. The data-logger helper that is being deleted must not clash with the shared one.